Window tests and playback tests use two separate, overlapping fixtures that live in different folders, and some suites include both. I want one shared fixture that every suite (scan, cue reader, playback, play order, list views, the benchmark) uses the same way, so setup stays consistent and there is less duplicated scaffolding.

Right now the Scan suite includes both the app window fixture and the audio playback fixture, keeps a test::PlaybackFixture member, and calls window.Start() in SetUp before setting MediaFilter and turning off RowSort and RowAutoPlay. Other suites do the same with PlaybackFixture. I'll fold everything into a single test::WindowFixture under tests/support and point every suite at that header. Keeping two fixtures, or making one inherit from the other, would still leave callers choosing between them.

Start becomes Restart. PlayOrder already calls it after fx.Close() to open a new form that reads the saved settings, so one name covers both the first open and any later one. Every caller changes: the scan, cue, playback, list-pick, play-order and list-view suites, plus the benchmark's main. Some tests probably no longer need their extra Pump or qWait calls after a click, but each of those needs a check. The existing tests should still pass once the fixture swap is done.